The performance harness measures loading and memory, but says nothing about what a save costs. It also builds its config from the sample folder alone, so a run that triggers saving may probably drop backup copies into the user's own backup folder. I want the harness to report the cost of each part of a save: the memory kept to remember the loaded tables, counting changes on a large player table (including after a delete), opening and painting the changes window, and making a backup copy next to a plain flushed copy. None of this should touch the user's real files.

Right now the harness writes the full sample game into a temporary folder and constructs `AppConfig` from that path alone. It drives a `TDataEditor` with scripted prompts, times the loads, and prints peak and current resident memory. Nothing it does exercises the save path. The config gets no backup location, so it probably falls back to the user's default. Once I start making backup copies from the harness, they would land there. My first step is a second `QTemporaryDir` for the backup root, passed to `AppConfig`, so nothing from a run survives it.

For memory, I want to know what keeping the loaded tables around costs. Summing `bytes().capacity()` over all `LoadedTables::kTables` entries gives the reserved size, not just the used size, which is the honest figure.

For counting changes, I edit the players table in place by bumping the `PlGoals` byte. Record `1 + (k * 7919) % count` spreads the edits, and because 7919 is prime to 20000, each k hits its own record. That way 100 edits means 100 changed records, not fewer through collisions. I time `countOf(changesBetween(...))` against the remembered table at index 2 over 101 runs. Then I do the same on a copy with record 1 removed, because a delete forces matching by ID instead of by position, and that is the path most likely to be slow. Working on a copy keeps the real table's record count intact for the next step. The byte increment can wrap at 255, but the sample values are far from that and it is still a change either way.

For the changes window, I extend the edits to 1000 and make the player page current. Each run first deletes any existing window, then calls `ReviewBClick`, grabs the window so layout and painting really happen, and reads the row count. Afterwards I delete the window and call `revertAll(2)`. The edits must not leak into the backup timing or into the error check that follows.

For the backup, comparing the copy against a bare read, write, flush and `fsync` (or `_commit` on Windows) tells me how much overhead the backup logic itself adds beyond disk work. That overhead is the folder listing that finds the next number within a second and prunes old copies. It currently goes through `copiesIn`, which builds a QDateTime for every name, and the local-time lookups behind that cost about a quarter of a millisecond per name. Repeated runs fill the folder with copies, so this grows with the folder. Instead, `copy` and `prune` will compare the stamp text straight from the name. The stamp digits sort the same way the time does. A cheap date and time validity check still rejects malformed names. Sorting by stamp then number keeps the oldest copy first, so pruning still spares the original. Other callers of `copiesIn` may still need a look.

A test should pin down a few things. Names with impossible dates must be ignored. Two copies made within the same second must get consecutive numbers and never reuse a gap left by pruning. Pruning must keep the oldest copy and the newest ones. The printed counts should read 100 changed after the first edits, and after the delete the changed and deleted figures should reflect both the edits and the removed record.